Three things in the main form need fixing. When the user toggles the window-size or window-position item under Options and the preferences file cannot be written, the menu still shows the new mark. The screen then claims a setting the file does not hold. A failed write should leave the mark as it was and still report the error. Pressing Tab or Shift+Tab in a box whose keystrokes are filtered should move the focus on, as it does elsewhere. The small layout and text-colour helpers are copied into several forms and have drifted apart; they should behave the same in every window.

Today MenuOptionsSizeClick and MenuOptionsPositClick pass the item's already-flipped checked state to IniFile->writeBool. If writeBool throws, the exception propagates, but the QAction stays flipped, so the menu shows a choice the file never got. I'll put both handlers through one helper, storeOption, in an anonymous namespace. It writes under "Preferences" with the given key. On any exception it flips the mark back and rethrows, so the caller's error handling still sees the failure. I prefer this over writing first and checking the item afterwards: by the time the slot runs, Qt has already toggled the item, so reverting on failure is the simplest way to keep the two in step. A test should make the store throw and check two things: the item's checked state ends up back where it was before the click, and the exception still escapes. A successful write should leave the new state on both the item and the file.

In eventFilter, key presses that produce text go through a per-character filter, and only empty text or Delete are let through early. Tab carries a tab character, so it reaches that loop and probably gets rejected or swallowed, and focus never moves. I'll return false for Key_Tab and Key_Backtab before the loop, so Qt's normal focus chain handles them. I check the key code rather than the text, because Shift+Tab may not arrive with "\t" as its text. A test should send Tab and Backtab to a filtered box and check that focus leaves it and the box's text is unchanged.

The template place and setTextColor are defined privately in this file, and place is also copied in another form. A third form has its own setTextColor for QLabel that sets only WindowText, while this one also sets Text. I'm moving place and a QWidget-based setTextColor into the shared forms header and source next to designFont, and deleting the local copies. That makes labels elsewhere also get the Text role, which should be harmless but is worth a visual check.

This file must now include the shared header, and the calls to label and flatButton should resolve to the shared place unchanged. I still need to look for any other form that carries its own copy.